When the tab-strip control is registered, its MiscStatus entry in the registry gives the same fixed value as every other control. That value does not mark it as a simple frame. The object itself does report that it is a simple frame. A container that reads the registry before creating the control therefore does not treat the strip as a holder of the controls placed on it. What is wanted: for each control, registration writes exactly the status the object reports at runtime. The registration test should check this for both controls.

Today RegisterControl writes a hard-coded "131473" under MiscStatus\1 for every class. Its comment lists RECOMPOSEONRESIZE, CANTLINKINSIDE, INSIDEOUT, ACTIVATEWHENVISIBLE and SETCLIENTSITEFIRST. The frame tab's OleControlInfo also ORs in OLEMISC_SIMPLEFRAME, and GetMiscStatus answers with that. So the registry and the live object disagree for the tab strip. A container that decides from the registry whether to give a control ISimpleFrameSite-style treatment would get it wrong. I could add the frame bit to the literal only when registering the tab strip. That would still leave two copies of the value that can drift apart again.

So I give each control one constant for its status, kFrameTabMiscStatus and a matching one for the list view. The object's info uses that constant, the ControlClass carries it as miscStatus, and registration writes std::to_wstring of that value. The list view's constant probably keeps the old five bits without the frame bit, but that is worth confirming. The header for the frame tab now needs ole2.h for the OLEMISC values. I also need to check every other ControlClass initializer, because they now need the extra field.

In the regsvr32 test, each library entry gets a simpleFrame flag: true for TavrinFrmTab.ocx, false for TavrinListCtl.ocx. After creating the object, the test queries IOleObject and calls GetMiscStatus with DVASPECT_CONTENT, expecting S_OK. It then compares the decimal string under the class key's MiscStatus\1 with the reported value. Finally it checks that the OLEMISC_SIMPLEFRAME bit matches the flag. Comparing against the object rather than a literal is what keeps registration and runtime in step. The flag check makes sure both controls don't silently end up with the same value.